The test that restores the first of two versions into a new folder packs twelve storage combinations into one test body. These cover compression, cipher, folder or FTP, and with or without the backup's own list. As one test it runs serially, takes long, and CTest cannot spread its cases across cores. A failure reports only a trace line inside one big test. It also starts an FTP server even for the folder-only cases. Each combination should be its own test with a readable name, so CTest runs them side by side and a failure names the exact combination.

Today TheFirstVersionComesBackWhole is a single TEST_F on the VersionFiles fixture. It starts a PyFtpd server up front, skips entirely if no FTP peer is available, and then loops over six storage shapes, each tried with ownList true and false. Every iteration uses a numeric tag so that destinations, server folders and restore folders do not collide. At the end of each iteration it calls restore::DestroyWindows and platform::Forms::Reset by hand. Because all twelve cases live in one gtest test, CTest sees one test. The same loop-in-a-test pattern appears in the FTP delivery, mail and per-file-ahead tests, which I am splitting the same way.

The cause is structural. The cases share a process and state, so they must run in order. Only a SCOPED_TRACE tells them apart. A missing FTP peer also skips the eight folder cases that never touch FTP. I want one gtest case per combination, which CTest's discovery can schedule in parallel.

I am choosing a value-parameterized test over keeping the loop and speeding it up. I also prefer it over hand-writing twelve TEST_F bodies. I describe each case with a small Stored struct holding compression, protect, ftp and ownList. A StoredRows function builds the vector from the same six shapes crossed with both ownList values, so the coverage stays the same twelve cases. A parameterized fixture, VersionFilesStored, derives from VersionFiles and WithParamInterface. INSTANTIATE_TEST_SUITE_P feeds it the rows through ValuesIn with a name generator. The name must be a valid gtest identifier, so RowName builds it from underscores and words only, for example compression1_enciphered_ftp_own_list. PrintTo gives the same text in failure output instead of a byte dump of the struct.

Since each case now gets a fresh fixture, most of the per-iteration bookkeeping can go. The numeric tag is no longer needed, so the destination is just "dest", the FTP folder "/bk/1" and the restore target m_base + "/new". The manual DestroyWindows and Forms::Reset calls at the loop's end were there to clean up between iterations. The fixture's teardown probably handles this per test, but I should check that before dropping them. The FTP server becomes a std::optional that is started only when the row uses FTP. FTP_PEER_OR_SKIP then skips only the FTP rows, and folder rows run without a server. The macro has to work on the dereferenced optional. The /bk folder is created only for FTP rows.

There are edge cases. Because the server is created only inside the ftp branch, every later use of it must also be guarded by c.ftp, as ToServer is. The ownList false path still removes the versions folder after checking that every version line has its list. That keeps the "made before lists were kept" case meaningful per row. The leading empty prefix in INSTANTIATE_TEST_SUITE_P is allowed and keeps the names short. I need <optional>, <ostream> and <vector> included.

The test itself should still assert the same things per row. Every listed version has a list file on disk. Restoring the first version returns "Done!". diff -r between the first tree and the restored tree is clean. No restore folder is left behind. What the split adds is that each combination passes or fails on its own, under its own name. The other files get the same treatment with an int parameter for protect, and their repeated cleanup or message counters become fixed values.